When a skin definition has a misspelt key or an unknown kind, the skin tool's "info" command says nothing, and the engine silently ignores the entry. The skin author then sees it missing from the result and cannot tell why. "info" should list everything in the definition that the engine does not read, with its section and key, for both folder skins and .skn files.

Today "info" prints the form, the pictures, objects and controls through printSkin, and then stops. The loaders read only the keys they know, so anything else in the INI text falls away without a word. A shared check can compare the definition text with what the records read. Its result is a list of lines, and "info" should print it as a count, "not understood: N", followed by each entry on an indented line. For a folder skin the text is the .ini file itself. For a .skn file it is the definition text that Unpack returns, if unpacking succeeds. The usage text of "info" should mention this too. Because the check sits apart from the tool, generator tests can use it to assert that the committed skins come out clean, and the fuzzer can run it on arbitrary text.

In this test file I extend the existing pack/unpack/info test so that both the .skn and the folder output report "not understood: 0" for the sample skin. I also add a test that inserts "glowcolor=255" under [caption] in the definition text. It then expects a count of 1 and, on the next line, "  [caption] glowcolor: no such key in this section". That pins down the count, the indentation and the wording of an entry.